The platform layer hand-rolls several freedesktop parsers: the user-dirs.dirs reader, the PATH search for programs, desktop-entry Link parsing and file:// URL unescaping. Each drifts from the spec in small ways. Badly escaped URLs, for example, come through as garbage paths. These should behave exactly as the rest of the desktop does.

Right now the header exports UserDirFromText, a text parser that expands "$HOME" and pulls out keys like XDG_DESKTOP_DIR. Elsewhere, FindProgram walks PATH by hand with an IsExecutableFile stat check. ResolveDesktopLink has its own Trim and UnescapeValue and tracks [Desktop Entry] groups itself. LocalPathFromFileUrl passes bad %-escapes through untouched. GLib already implements all of this to spec. So I'm relying on GLib rather than patching each parser. That means g_find_program_in_path, GKeyFile with the desktop-group and Type/URL constants, and GLib's reading of user-dirs.dirs. That reading happens once per process, which the header comment should say.

UserDirFromText leaves the public header. Its callers and any tests that use it probably need to go too. Those tests need checking. A badly escaped URL like "file:///bad%zzescape%" now yields "" rather than the raw path, so the shortcut test expectation and the header comment both change. Tests should still pin down "%00" rejection. They should also check a Type=Link entry resolving, and a non-Link entry giving "".